The tray panel's updates page is effectively empty. The frame paints the main page, the notices and the settings and devices sub-pages, but nothing paints page 5, so only the breathing checking bar shows up. The page should show where the client stands: checking, up to date, an available release with scrollable release notes, downloading, verifying, or an error. It also needs the automatic-update row with its sliding switch and the page's action buttons. Its filled buttons should match the notices' buttons. Without this, users cannot see or act on updates from the panel.

Right now DrawFrame paints the notice, page 0, or pages 1 and 2, and leaves a comment saying the updates page draws its own content into the layer. Nothing actually does, so page 5 gets a blank layer. UpdateCheckingBar works out "checking" inline, as the update phase being Idle or Checking. The notes scroll state has a maximum that only a caller sets, through SetNotesMaximum. That is why the current scroll test has to set 70 by hand before anything can scroll.

I'll route page 5 through the same sub-page branch as the settings and devices pages, with an IsSubPage() check instead of the hard-coded 1-or-2 test. The sub-page drawing can then hand off to a dedicated updates-page routine. That routine measures the release notes and sets the notes maximum while it draws. The "checking" test moves into IsCheckingLook(), so the breathing bar and the status drawing can't disagree about which look is showing. I'd rather not keep a second copy of the phase comparison. The notice button's body becomes a shared DrawButton that takes the primary label's weight. Notices keep passing Normal, so they look the same, and the updates page can pick its own weight without copying the fill, stroke and background code.

The automatic-update switch needs its own sliding thumb. The settings thumbs array is sized for rows 5, 8 and 9, so I'll add a separate updatesThumb_ rather than stretch that array. Redraw places the thumb after each frame, but only on page 5. Dispose must release it along with the other thumbs, or the test that checks every layer is released will fail. While I'm in the header, the checkingBar_ and thumbs_ comments have run together onto one line, and I'll split them back apart.

For tests, the checking-bar test now expects one more visual: the page, the bar and the switch thumb. The scroll test should build ten one-line notes and check that drawing alone sets the maximum to 230 − 28. It should also check that scrolling up from the top returns false and that scrolling down clamps at 202. Snapshots should cover all six phases, with the page height taken from the update phase.